Every test source in the suite ends with its own QtTest main, so each test class builds and runs as a separate program. That makes running the whole suite clumsy, and the way tests get hooked up is spread over dozens of files. All test classes should be collected through one shared registration mechanism, so the suite can be driven from one place, with no test losing coverage. While touching these files, bring their layout (include order, wrapping and indentation of long lines) in line with the project's current formatting rules so future edits produce clean, formatting-free changes.

Right now each test file, this one included, ends with QTEST_MAIN(TestTWinMain) followed by the moc include. QTEST_MAIN expands into a full main() that builds the application object and runs exactly that one class. So every test class is its own executable, and there is no single point where the suite knows which classes exist. The same pattern repeats in TestTChartPainter, TestTWinComment, TestTGBArchivage, TestTWinEmployees, TestTKeyButton, TestTWinImport, TestTWinMainSheets, TestTWinMainExchange, TestTProgram and the rest.

The need is a registration step instead of a per-file main. I am replacing QTEST_MAIN with VANTOREL_TEST and including TTestRegistry.h in each file. Probably the macro records the class in a registry that a shared runner walks, though exactly how the runner is built and linked still needs a look in the build setup. I prefer a macro with the same shape as QTEST_MAIN over hand-written registration calls or a central list of class names. It is a one-token swap per file, it keeps the declaration next to the class it describes, and nobody has to remember to edit a second file when adding a test. The moc include has to stay after the macro line, as it is now, so the Q_OBJECT class is complete where the moc output expects it.

The main edge case is the application object. QTEST_MAIN sets up a QApplication when widgets are in use, and this file builds real windows: TWinMain, menus, push buttons, QTabWidget, QScrollBar, and pixel checks on a painted box. Whatever runs registered tests must still create a GUI application before any of these classes is instantiated, or the tests will abort. Running several classes in one process also means state can leak between classes. TestTWinMain already resets through MakeWindow and a fresh TQCContext per test, but static or application-wide state elsewhere probably deserves a check. The process exit code must still reflect any failing class, not only the last one run.

At the same time I am applying the current formatter output to these files. The includes are resorted: TDailyAnalyte now comes before TDataFile, and QTemporaryDir moves ahead of QTimeEdit, which is the correct byte order. Continuation lines switch from column alignment to a fixed four-space indent. This affects the Enter declaration and definition, the button, caption and hint lists, the menu caption list, and the long QCOMPARE message strings. The same reflow shows in other files, such as the trailing-comment alignment in TestTChartPainter and the argument wrapping in the file-check tool. This is whitespace only. The string literals keep identical content, including the double space in "You  are not using the small screen font." and the \r separators, so the expected texts do not change.

Besides every test file, the build configuration has to change so the test sources feed the registry-based runner instead of each producing its own executable. I should also confirm that the formatting configuration matches the new style, so later runs of the formatter do not undo this reflow.

For verification, every test class should still be discovered and executed, with the same set of test functions passing as before. A deliberately failing test in one registered class should give a nonzero overall result. The widget-heavy classes like TestTWinMain and TestTWinMainSheets are the ones to watch, because they depend on the GUI application being in place.